vistrel-watch gives no sign of how it is doing while it records. It stays silent until the game is removed, the relay closes the connection, or someone interrupts it. To take a copy of a game the relay already holds, you have to guess when it is done and press Ctrl-C.

Wanted:
- A progress display on stderr while recording, redrawn in place on a terminal.
- A `--until-caught-up` option that ends the recording once the relay has sent everything it has of the game. The file must be complete and the exit status 0.
- `--list` must reject the new option.

Today WatchGame sends the wait-for-game request and opens the TGameRecorder on the first DEMOPACKET or DEMORESTART. It then loops, writing packets, until one of these happens: GAMEREMOVED for its game, the connection closes, StopRequested, or the bytes stop framing as packets. Once recording, it waits up to a second at a time for the next packet. It says nothing on stderr except about an unsound packet it drops. There is no notion of "caught up", so a user copying a finished or replayed game has no clean end short of a signal.

Counting packets and bytes and drawing a line are a separate concern from the receive loop, so I want them in their own class, TWatchProgress, in client/watch_progress.h. It is created alongside the recorder inside the open lambda, with stderr, whether isatty(STDERR_FILENO) says it is a terminal, and the start time. The loop feeds it three things:
- each written packet's location, with the recorder's Packets() and Bytes();
- SENDTEXT packets with an empty name, which are the relay's own notices, so it can recognise the relay's notice of the live game;
- a Tick on every pass, so it can redraw and decide whether it has caught up.

Keeping the caught-up rule in that class lets it be judged on time and notices alone. The option's help states the rule: no packet for 1.5 s, or the relay's notice of the live game.

The 1000 ms wait once recording is too coarse for redraws and for noticing a 1.5 s gap promptly. I'll drop it to 100 ms. That is still cheap, since WaitUntil returns early when a packet arrives. The pre-recording wait keeps its join limit.

Edge cases:
- When Packet() rejects an unsound packet, the warning should stay and the packet must not be counted. I'll break out before updating progress.
- Notices that arrive before the recorder exists are ignored, because progress is still null.
- The caught-up check comes after the removed check, so a removal still reports as a removal.
- On the normal path, Finish must run before recorder->Close(), so the progress line is ended before the summary goes to stdout. It must also run in the ERecordingFileError handler, guarded, since the error can come before progress exists.
- The summary line gains "; caught up" as its last alternative. The header comment and exit-status text mention the new end, which exits 0 like the others.

On the command line I'll add the flag and make --list exclude it, as it already excludes --game and --output. I'll also replace CLI::PositiveNumber on --game with CLI::Range(1, INT32_MAX). CLI11's PositiveNumber probably names its bound as the full digits of the largest double, as the film tool's new comment says. The range states the real limit of an int32 game id. WatchGame takes the bool as a new parameter. The includes get tidied: unistd.h for isatty, cstdint, CLI after the standard headers, and the core headers ahead of the client ones.

The test should run vistrel-watch with stderr on a pseudo-terminal, against a relay holding a short game. Since the film test already opens a pty by hand, I'll pull that into a small TTerminal helper that reads while the process runs and then drains what is left. With that, a new test can check three things:
- with --until-caught-up, watch exits 0 on its own while the game is still there, and the summary says "caught up";
- stderr shows the progress redrawn in place, with the final line ended by a newline;
- the written recording holds every packet.

A parse test for --list together with --until-caught-up exiting 2 would also be worth having.